The heart effect's rendering code uses cryptic short names (cz, ks, kc, sc, hs, hc) for its pulse, rotation and heart factors. This makes the maths hard to follow and to maintain. The names should say what each value means. The behaviour and the exact numeric results must stay exactly the same.

In render, cz is the pulse: a float in -1..1 taken from exactCos of the time. It feeds the zoom, the side halves and the heart's centre column. ks and kc are the sine and cosine of the rotation angle, each multiplied by the zoom and rounded to float. sc is the heart's scale. hs and hc are the heart's sine and cosine factors, and only hs is rounded to a float. The header declares drawSideHalves(cz) and drawHeart(hs32, hc), and those names hide all of this. I'm renaming them to pulse, zoomedSin, zoomedCos, heartScale, heartSin and heartCos, in both the header and the source.

This is only a rename, so every cast and type stays where it is, including the float rounding of pulse and heartSin. Any change there could shift pixels. In the header I'll add short comments saying the pulse spreads the halves apart and that heartSin is rounded to a float. A test should check that the rendered frames are byte-identical before and after, and that includes a time that is not finite, which takes drawHeart<false>.